The CSV parser accepts malformed input such as `"abc"def` or `"say "hi""`, where a quoted field's closing quote is followed by stray characters. It should reject these with a clear error and line number, because silently mis-splitting fields corrupts imported data and hides an undoubled quote from the user.

Right now `parseRfcCsv`, while inside a quoted field, treats a lone `"` as closing the field: it sets `quoted = false` and continues. Whatever character comes next goes down the unquoted path. Since `fieldStarted` is already true, it is most likely appended to the field as ordinary text. So `"a"b` probably parses as one field, and an undoubled interior quote produces neither a diagnostic nor the intended value. What I want instead is for the character right after a closing quote to be a comma, `\n` or `\r`, and for anything else to be an error.

I'll keep a `closed` flag, set it when the closing quote is seen, and check it at the top of the unquoted handling. On violation it fills `error` and `errorLine` the same way the other errors do, and returns false. Otherwise the flag is cleared. The error message should hint at writing `""`, because an undoubled quote is the usual cause. End of input right after a closing quote has to stay valid, and the check never runs there, so that holds. `\r` is allowed so that CRLF still works. Tests should cover `"a"b` failing with the correct line, `"a",b` and `"a"` at EOF passing, and a CRLF row following a quoted field.